Three problems in the demo loop settings. First, a settings file whose line is longer than the line limit is misread: the rest of that long line is taken as the next lines, so the selection, order and times come out wrong. A long line should count as one line, with its excess ignored. Second, a typed time above 65535 ms wraps around, so 65545 runs at 9 ms, below the on time's minimum. It should stop at the 16-bit maximum instead. Third, the alarm check needs to know every position a running loop switches, ticked or not.

Today NextLine copies characters until it has taken a '\n' or until it has kFileLineLength of them, whichever comes first. A line longer than the buffer is therefore cut in the middle, and the next call starts reading from that cut, so its tail is parsed as the following settings line. The fix is to find the line's end with indexOf('\n'), always move `at` past that newline, and keep only the first kFileLineLength characters before it. The line then no longer carries its '\n'. Whatever follows the NUL handling should still cope with that, and I'll check. When the last line has no newline, `end` becomes the text size and `at` goes one past it, so the next call returns nullopt as before. Skipping long lines only helps if enough of the file is read to reach three line ends. The read size in the header therefore rises to a fixed 64 KiB, which still avoids reading a huge file whole.

OnTimeFromText and OffTimeFromText currently raise the value to its minimum and then mask it to the low 16 bits. Masking is the wrong tool here: 65545 becomes 9, which undercuts kMinOnTime. I'll clamp between the minimum and a new kMaxTime of 0xFFFF in one step. An empty box still gives kMinOnTime or 0, and a negative off time still gives 0.

For the alarm, the dialog passes m_selected to StopsLoop, but the loop also switches positions that are not ticked. The clearest case is CH1, which a slot value of 0 stands for, ticked or not. LoopPositions walks the first m_loopCount steps of m_loopOrder, bounded by kPositions, and skips any out-of-range entry. The dialog can then OR the result with the selection.

Tests should pin down several cases: a line longer than kFileLineLength followed by a normal line, where the second line is read intact; a final line with no newline; and the NUL cut still applying. For times, 65545 and larger values should give 65535, "5" as an on time should give 10, and "-3" as an off time should give 0. For LoopPositions, a count of 0 should give all zeros, an order slot of 0 should mark CH1, and an out-of-range entry should be ignored.